When editing an existing navaid, the entry dialog can be confirmed with the ID field cleared. A new navaid cannot be saved without an ID, and an edited one should be held to the same rule. Clearing the ID and pressing OK should show "Please enter the navaid's ID." and keep the dialog open so the user can correct it.

The test EditThatChangesTheFirstCharacterMovesTheRecord edits the record "ABC" in file 'A', retypes its ident as "XBC", and expects it to move to file 'X'. The empty-ID check probably lives only on the create path today, so an edit whose ID is blanked passes through to the save code. With no first character to choose a target file from, that save probably breaks or writes a bad record. I want the edit path to run the same ID check as creation: show the same message and keep the dialog open rather than closing or saving.

I am extending the existing move test rather than adding a separate one. The dialog script clears kIdent and presses OK, then types "XBC" and presses OK again, and the message is expected after that script. This checks that the rejection happens and that a corrected edit still saves and moves the record. The later checks on stored('A') and stored('X') are unchanged, so a rejected first OK must write nothing. I still need to find where the edit path validates input and reuse the creation check there.